Connection::Pause can return before the requested time has passed. The remaining wait is cut down to whole milliseconds, and poll may also wake a little early, so pauses come out shorter than asked. A pause should never end before its deadline, unless the stop descriptor fires first.

Right now Pause works out how much time is left with a duration_cast to milliseconds, which truncates. It then polls stopFd_ for that long and returns true as soon as poll times out. When 0.7 ms is left, the cast gives 0, and poll returns at once with a timeout. When poll wakes slightly before its deadline, the code still treats the timeout as "done". In both cases the pause ends early.

I'll round the remaining time up with std::chrono::ceil. I'll also make the deadline check itself decide when to return: return true only when the rounded value is 0 or less. A poll timeout then just goes round the loop again and the time is re-checked. That is better than only clamping, since clamping would still trust an early wakeup. EINTR keeps looping, any other error still returns false, and a readable stop fd still returns false. A test should check that Pause(ms) never returns before ms has elapsed, including very short values like 1. It should also check that a write to the stop fd still makes Pause return false quickly.